Converting vectors between the integer and float element types, and reading scalar operands, works today but is awkward for the generic vector code and slower than it should be. Each component is validated and converted together through an output argument, and a float vector's scalar is only available after it has been widened into a component. I want the generic code to handle both element types the same way. That means being able to check that a whole vector converts before anything is converted, and being able to get a scalar in its raw form. The errors users see, and the conversion results, must stay exactly as they are.

Right now `Element<py_int>::from_other(py_float, py_int&)` does three things in one call. It rejects NaN with a ValueError ("cannot convert float NaN to integer"). It rejects values outside the int64 range with an OverflowError ("Python int too large to convert to C long"). Otherwise it writes the truncated value through `out`. The float side has a matching out-parameter `from_other(py_int, py_float&)` that always succeeds. There is also `from_other_saturating`, but only for `py_int`. A float vector's `scalar` only fills a `py_float`, even though the value passes through a double first.

The out parameters are part of the cost. The value escapes into the call, so it cannot stay in a register. That is the same problem I am fixing in `as_int` by going through a local. Combining the check with the conversion also means a vector conversion interleaves validation and stores. I would rather answer "does every component fit?" first and then convert freely.

So I am splitting the work. `other_fits` will only validate and set the same errors. On the float side it is a constexpr `true`, because every int64 has a float value. `from_other` becomes a plain value-returning cast, to be called only once the component is known to fit. I also considered keeping the out parameter and adding a check-only variant beside it. I am not doing that, because every caller would still pay for the escape. I am giving the float side a `from_other_saturating` that simply forwards to `from_other`, so the typed constructor form can call it for either element type. Each element type also gets a `Scalar` alias: `double` for float vectors, `py_int` for integer ones. Float vectors get a `scalar(PyObject*, double&)` overload, and the `py_float` overload is rebuilt on top of it. This lets generic code keep the scalar unwidened until it is combined with a component. Every current caller of the two-argument `from_other` needs a look and has to move to the check-then-convert pair.

Tests should pin a few things down. Building an int vector from a float vector containing NaN must raise the ValueError, and an out-of-range component must raise the OverflowError, in both cases with the same messages. In-range values must truncate toward zero. In the saturating constructor path, NaN must give 0 and a value at or below -9223372036854775808 must give INT64_MIN. Int-to-float conversion must stay exact. Arithmetic between float vectors and Python int or float scalars must give the same results as before.